The 50 MB hosts benchmark compares the helper's block and unblock times only against reading the file with cat. That leaves no fair bound for a helper that replaces the file by rename. I want a second reference: writing the whole file to a new file.

Right now the large-file case builds a 50 MB hosts buffer with hostsOf and writes it to root/in. It times cat reading that file into the null device as an anchor. It then reports block and unblock for 1000 names, each as a ratio of the cat time. But cat only reads. A helper that rewrites the file and renames it over the old one must at least write every byte again, so comparing it to cat makes it look slower than it needs to be.

I'll add another anchorMs measurement that copies root/in to root/copy with cp, discarding cp's output the same way the cat anchor does. I'll print it on its own line with its ratio to cat, and leave the existing line and its format alone so earlier readings still compare. Placing the copy right after cat keeps both anchors measured against the same file. The copy file stays under root, which the benchmark probably cleans up; that still needs a check.